When I walk the analog or digital signals of a signal set and add a signal during the walk, the walk misbehaves: it returns a signal it already gave me, and can keep doing so indefinitely. Adding should leave the walk's position alone, so every existing signal is visited exactly once and a signal added mid-walk is not.

AnadirAna and AnadirDig put the new signal at the front of the vector (ana_.insert(ana_.begin(), …), and the same for dig_). The walk cursors, cursorAna_ and cursorDig_, seem to be plain positions into those vectors. After SiguienteAna hands out the signal at some position and moves on, an insert at the front shifts every element one place along. The cursor then points at the signal it just returned, so that signal comes back. If the caller adds a signal on each step, the walk never ends. A linked list with a node cursor would not have this problem, because the cursor would stay attached to its node.

The simplest fix that matches that node behaviour is to increment the cursor after each successful insert. The early return false path comes before the insert and must leave the cursor untouched. I would rather do this than rewrite the walk on a different container. A cursor already at the end stays at the end. A cursor at the start probably skips the new head, which is still consistent. The test should build C, B, A, add a signal on every step and expect exactly those three, with a guard against looping. It should also check that after D2 is returned and D3 is added, the next digital signal is D1 and then the walk ends.